Today an administrator cannot change a user's name, role or active flag in the user register without also setting a new PIN. The only write path re-sets the PIN and always marks the user active. That means no user can be deactivated, and renaming someone forces a PIN change. The wanted outcome: edit a user's name, role and active state while leaving the PIN untouched. Users are never deleted, because the audit trail names them. Every such edit records one audit row.

The register has `Postavi`, which takes a PIN and runs either an insert or `kIzmeni`. `kIzmeni` writes name, role and PIN and hard-codes `KOR_BitAktivan = 1`. So every edit through it makes the user active again and needs a PIN. The user-management window needs a plain edit that leaves the PIN alone and can switch the active bit off. Removing a user isn't an option, since revision rows refer to him by code.

I'll add a separate function rather than making the PIN optional in `Postavi`. `Postavi` creates a user when the code is unknown, which this edit must not do, and its PIN rules would only get in the way. A second statement, `kIzmeniBezPina`, updates name, role and active flag by key. The new `Izmeni` follows `Postavi`'s pattern. It rejects a blank name with `odbij` and opens a `Db::WriteTransaction`. It reads the existing row through `kPoSifri` on the trimmed code and finishes that query before writing. It refuses an unknown code instead of inserting one. The new record keeps the old key and code, and takes the trimmed name and the given role and active flag. One `Revizija::Upisi` row under `ko` carries before and after through `opis`, and the work commits in the same transaction.

Edge cases: the name is checked after trimming, and the code is trimmed for the lookup. Deactivating the user who is signed in is probably a question for the window rather than here. Tests should pin down that the PIN still logs in after a rename, that a deactivated user's login fails, that an unknown code throws and writes nothing, and that exactly one audit row appears per edit. The header also needs the declaration with its comment.